The structor's liquid cells step is due to be reworked for speed. Today nothing proves that such a rework leaves the simulation exactly as it was. The level test only builds the first level and checks loose facts, such as "some stone is in the cells". I want every shipped level built and its grid stepped many times, with the records matching the current behaviour bit for bit. Two further gaps need checking. A missing or empty ramps file should be named on the error log while the level still builds. Hovered and selected items should be outlined in edit mode and not outside it.

The cells step today makes five plain passes over the array of records: push, move, decide, blur and copy. I am splitting it so that it works on one array per field, taken from the records at the start and written back at the end. That change is only acceptable if the records come out identical. A tolerance would hide the float reorderings that make a liquid simulation drift over thousands of steps. So I am keeping the plain passes as a reference step behind their own header. The test steps a copy of the grid with the reference and the real grid with the new step side by side, and compares the records with memcmp after each step.

The reference copy shares the grid's shape and initial cells, but it gets its own vector of records and a null fields pointer. That way it never touches the new step's arrays, which setup makes or a first step makes. Both grids begin from the records as they stand after the rebuild and the first step. The optimised step depends on a few subtle points. The sign of a zero flow must never show, because the blur sums start from +0. Dry cells have a cap of 0, so they stay still. Every flow must still receive its non-zero additions in the order the plain passes give them. Only a long run over real level geometry is likely to expose a mistake in any of these. I use 2000 steps in optimised builds. Under the sanitizer or without optimisation I cut that to 60, since those builds are much slower.

The existing level test counts solid cells in the interior and expects more than 100. That would pass even if a ramp landed in the wrong place. For the first level I instead build the expected walls myself: the border, plus the ramps' 128 x 128 picture stamped over 96 cells at each brush. The rects follow from the brush positions: (-290, 64) gives a corner at (7.5, 0), and (220, -56) gives (135, 30). Then I compare the solid cells one by one and report the column and row of the first one that differs. The test then walks every level by number, reads the count from structor.levels, and expects 3. Each level must also fill up with liquid and give back every texture and Lua global on clean. The frame period check goes, and with it the app header.

A missing or empty ramps.xml probably loads today as a cut map without layers, so nothing gets stamped and nothing is said. The setcmp binding will raise "cut map has no layer" in that case, and the level should still build its 7 items. The test deletes the file, then writes it empty, and looks for the path in the error log each time. The directory creation can go, since the loop writes into that same directory first.

The drawing test gains a check on outlines. I read back the pixels at screen columns 683 to 685 on row 200, along C's left edge. Hovered alone should show 0xFF00C000. Hovered and selected should show 0xFF00FF00. No flags should show nothing, and neither should selected outside edit mode.

Some world-level tests now change shape, and I want reset still covered. So the Lua flag test takes over the items test and checks reset through the script. It sets the initial position, moves the ball, requests reset and pause, runs a frame, and expects x back at 5. The old brush-rect assertion in the texture test is dropped, leaving only the check that the item kept its texture.